The shared helper namespaces still carry old prefixed names like ZRmdForm, ZRmdCommon, ZRmdDbAccess, mdPuissance and mdThis. These names say nothing about what each one holds. They read as leftovers and make the editors harder to follow. The helpers should be named after their job: form helpers, general utilities, database access, list export, the current operator's state and rights checks, and system info. Every caller, including the operator editor, should use the new names. A reader can then tell where a call goes at a glance. Behaviour must not change at all.

The operator editor calls helpers through the old namespace names in a few places. The "select all" checkbox ticks every row of lvwSysPuissance through ZRmdForm::CheckAll. InitEditor sets the window icon through ZRmdForm::SetFormIcon. CheckData checks the discount and close-time fields with ZRmdCommon::ReadNumberInRange, and its switch uses the RangeRead enum brought in by a using-declaration. StoreData converts the two text fields with ZRmdCommon::Val and turns each rights row key into an ID with ZRmdDbAccess::GetKeyID. None of that logic is wrong. The only problem is that the qualifiers no longer match how the helpers are being split and named across the project.

The split is by purpose, so the new qualifier depends on what each call does. CheckAll acts on a list widget and belongs with the list-export helpers, so it becomes ListExport. SetFormIcon goes to FormHelpers. ReadNumberInRange, Val and the RangeRead enum go to Utils, and the using-declaration has to move with them or the switch cases stop resolving. GetKeyID goes to DbAccess. I could add namespace aliases and leave the callers alone, but that would keep both spellings alive and would not help readers. Renaming every call site keeps one name per helper.

The other editors show the same mapping, which keeps this file consistent with them. The close-house, house, house-batch, house-type and employee-list forms switch to FormHelpers for SetFormIcon, EnterMovesOn, OnEnter, SelectControl and SelectAllOnFocus, and to DbAccess for GetKeyID. The old mdPuissance is split in those forms: the current operator's name, discount and close-time setting go to AppState, while CheckPuissance goes to Puissance. mdThis::SetupValue becomes SystemInfo::SetupValue. This file uses none of those last ones, but I still need to search the whole project for any remaining old prefix. The headers that declare these namespaces need a look too, since the includes here may have to change.

The arguments must stay exactly as they are. The discount still has to fall within plus or minus Money::MaxEntryRaw divided by Money::Scale. The close-time limit stays at plus or minus 525600 minutes. The failure messages and the Money::entryRangeText text stay unchanged. The rights list is still built row by row from itemKey and isChecked. Only the qualifiers change.

Since this is a pure rename, the build is the main check. A leftover old name or a missing include will fail to compile. The existing tests of the operator editor should pass unchanged. They should cover rejecting a non-numeric discount, rejecting an out-of-range close time, "select all" ticking every right, and StoreData passing the right key IDs for the rights. If there is a check for unknown identifiers, it should show that no reference to the old prefixes is left.